A page that piles up many clipping paths (W n) without ever restoring the graphics state takes far too long to interpret. Each new clip copies the whole list, so the time grows quadratically. Such pages should read quickly. Clips past a sensible bound should be left out and counted in the report, and the painting that comes after them should be kept.

Right now Interpreter::Paint turns every pending clip into a new PathElement entry and appends it to the clip list in state_. Judging by the option's comment, each new clip copies that list. A few kilobytes of Flate can hold hundreds of thousands of W operators with no Q, which makes the work quadratic. The form, save-depth and operator limits don't catch this. I'll add a max_clip_paths option to InterpreterOptions, defaulting to 4096 because real pages intersect far fewer clips than that. In Paint, when pending_clip_ is set and state_.clip already has that many entries, the clip is dropped and skipped_clips is incremented. Otherwise the clip is added as it is today. skipped_clips also has to go into InterpretReport::total().

I considered sharing the list instead of copying it, which would remove the quadratic cost. But the list would still grow without bound, and capping it matches how the other limits work. One edge case: when state_.clip is null, the clip is always added. The test builds a page with 200,000 clips, sets the limit to 100, and then paints a rectangle. It checks that 199,900 clips were skipped, that exactly one element comes out, and that its clip holds 100 entries.